On-screen text such as the FPS readout is drawn one character at a time. Where the GL layer renders bitmap glyphs as textured quads, every character becomes its own draw call. A whole string should render as a single draw, with glyph spacing unchanged.

drawBitmapText sets the raster position with glRasterPos3f and then loops over the string, calling glutBitmapCharacter for each character. That call is routed through a macro to the layer's fzglutBitmapCharacter. Where bitmaps become textured quads, each call is a separate draw, so the cost grows with the length of the label. Batching inside the per-character function would need deferred state. A string-level entry point is simpler: glutBitmapString takes the whole text at once and can emit every glyph's quad together. The macro header has to map glutBitmapString to fzglutBitmapString in place of the character mapping, and the layer has to provide that function.

The string version must advance the raster position by each glyph's own width, the same as repeated character calls. It also has to end at the NUL terminator and cope with an empty string. The reinterpret_cast to const unsigned char* matches GLUT's signature. A test should check that a multi-character string lands at the same per-glyph offsets as it did before and is issued as one draw.